When an empty file is given as the game definition for compiling, it is padded with zeros and goes through the same check as any other. Its paging and name-line modes are then all 0, and that can decide how every script compiles. An empty file should be refused with a clear message saying it is empty and not a game definition.

Right now LoadCompilerConfig reads the file and copies it. If it is shorter than kGameConfigFileSize it pads the copy with zeros and passes it to GameConfigDoubt. That is meant for short files, read the way the game reads them. But an empty file gets the same treatment and becomes a buffer of all zeros. Whether GameConfigDoubt accepts that depends on what it checks, so an empty file may be taken as a real definition. A zero-length file is nothing like a definition that was cut short, so I want to refuse it outright with its own message. Leaning on the doubt check to catch an all-zero buffer is less certain.

The fix is to check for empty bytes right after ReadToolInput and fail through QvToolFail, giving the path and "is empty, not a game definition". I will also update the comment. Short files that are not empty keep the zero padding. A test should check that an empty file makes the function return false with that message, and that a short file that is not empty still loads as before.